Every polarity button now draws on the same grey square. On the microphone and calibration pages that square looks wrong, because there the button should sit on the page's own lighter grey. The output, reverb, echo and system pages should keep their grey square.

Today CreatePolarityButton takes only a page, an id and a rect. It hard-codes kPolarityFill, 0xC0C0C0, as both fills in its Setup call. The comment on that constant says polarity buttons sit in a grey square of their own on every page. That holds for the output, reverb, echo and system pages but not for the microphone or calibration pages. Those should show the page background, 0xF0F0F0. Nothing lets a caller choose the fill, and SliderColumn has no say in it either.

I'll make the fill an explicit parameter rather than having the function guess from the page. That way each caller states its look. I'll name the two values in the header so callers don't repeat bare hex. SliderColumn gains a polarityFill field so columns built through CreateSliderColumn carry the choice. That means every SliderColumn initializer needs the extra value, and every direct caller needs the argument: system, echo, output and calibration. The slider table test should check both fills at the corners beyond the 20-px picture. A dialog test should check the bottom-right pixel of each "+"/"-" button on every page against that page's expected grey, and should require at least one such button per page.